On Windows, the command-line tool's messages come out wrong in two places. When the port is named as COMn, the run's subject reads like "COM3 (COM3)". A stop by Ctrl+Break or by closing the console window is reported as a bare signal number, or in the words for a Unix terminal hangup. Windows users should get plain, accurate wording for both.

Today `Session::subject()` builds "COMn (device)" whenever the port map gives a device for the number. On Windows the device behind COMn is probably the string "COMn" itself, so the name appears twice. I will build the port name once and drop the parenthesis when the device is empty or equal to it. That is better than special-casing Windows, since any platform where the two match should print just the name. `ConnectToggle::portDescription` has the same pattern and gets the same fix, so the window and the tool agree. I also switch to the two-argument `arg(port, device)`.

In `signalName()`, the interruption code on Windows reports console events as the numbers `Interruption::kCtrlBreak` and `Interruption::kConsoleClosed`. kConsoleClosed has the same value as SIGHUP, so on Windows the SIGHUP case must give way behind `Q_OS_WIN`, or the switch would have duplicate labels. Ctrl+C still maps to SIGINT. A test should check that a "COMn" device gives a subject of plain "COMn". It should check that a different device is still shown in parentheses, and that each Windows number gets its message.